When a script tells a character to walk somewhere and waits for it to arrive, the wait ends too early. It finishes when the character takes the final cell as its next step, while the character is still short of that cell. Scripts that act right after the wait therefore see the character off its goal. The wait should end only once the character is actually standing on the goal cell.

The script world offers a walk command, NpcWalkTo, and an arrival check, IsNpcAtGoal, that a script's wait polls. From the reported behaviour, the check probably passes as soon as the path's last cell becomes the character's next step. It should instead look at where the character really stands. I have to look at how IsNpcAtGoal decides arrival, whether it compares against the next step or the remaining path, and change it so it compares the goal with the character's current map cell. To get that cell I would convert the pixel position to a cell, the same way the scene does with PixelToCell. A check based on pixel distance could clash with how walks snap to cell centres, so comparing cells seems the most robust choice. I also need to make sure a walk that never starts or gets blocked does not count as arrived.

The test pins the fix down end to end. It builds a scene with a talker at cell (10,10) and sends it to the centre of cell (14,10). It runs frames until IsNpcAtGoal reports true, with a cap of 100 iterations, and asserts that it does. It then converts the character's nMapX and nMapY to a cell and expects (14,10), so an early finish fails the test.